A service that sends an attachment block without end can fill the disk and hold the session, because every data line is written to the work file. The block should be refused once the attachment passes a configured size or the disk has no room. The session should end with a status line saying why, and no work file should be left behind.

Today MepReadBlock reads the pending block up to its end line. For a binary block it hands each data line to MciBinaryLine, which returns nothing and only marks a short write. The header promises bounds on line length, skipped lines, and lines in non-attachment blocks, but an attachment has no bound at all. A flood goes on until the disk is full. The work file MCI.$$$ is only closed, never erased, so it stays on disk.

I'll have MciBinaryLine return false once the attachment can't be taken whole. MepReadBlock then fails at once and leaves the rest of the block unread, rather than draining it, since draining an endless block never finishes. I'll document that in the comment. A line made only of a continuation mark must still count, so it can't loop for free. The hostile test should pin down the "larger than N bytes" status and check that no work file is left behind.